The ARGB preview-cache level tests still contain a test that builds a whole picture and checks its zoomed-out previews. This ties tests that belong to the pixel layer to the picture layer. That test belongs with the picture's own preview tests, and the level tests should stop depending on picture code. There is also no test for a picture whose layers have no cache levels at all, because no cache maker is installed. In that case a zoomed-out preview should still come out right, drawn from the layer's own pixels. Today nothing checks that.

The picture preview test file covers sizes at a zoom, which layers a composition draws, the pixels it gives, the stepwise cache job, and scratch bitmaps. It does not cover a picture drawing a zoomed-out preview from the layers' cache levels. That check, ThePictureDrawsZoomedOutPreviewsFromTheCache, sits among the PreviewCacheARGB tests, and those tests are now headed for the pixels directory alongside the level, fill and manager headers. If it stays there, a pixels test keeps including the picture header. So I move the test into this file as a PicturePreviewCache test and narrow the level file's header comment to what is left.

The moved test depends on helpers from the level tests' support header: Image, RandomImage, WriteImage and LevelImage. It also uses AnyBlockHasData, which today is a file-local function in the level test file. I move that function into the shared preview_cache_test_support.h so both files can call it, and I include that header from here by its relative path into the pixels tests. I bring in only the five names the test uses rather than the whole namespace, because picture_test is already pulled in wholesale. The test also used a local kZero in its old file, so here I write the origin as PTzPOINT{0, 0}. std::fill needs <algorithm>.

The behaviour the test pins down stays the same. It fills a 600 x 400 white picture with random opaque pixels and asks for a 150 x 100 preview at 1/4. It expects channels 1 to 3 to equal the level-2 reduction, so the picture draws level 2 at 1:1. Afterwards level 2 holds blocks and level 1 holds none, which shows the cache builds only the level it needs. It then edits the rectangle 280,120 to 330,150, announces block {1, 0} through BlockDataUpdated, and expects the next preview to show the edit. This test relies on the installed cache maker and does not change it.

The gap I also want to close is the path where no maker is installed. In that case layers get no cache levels, and the picture has to reduce the layer's own pixels. The new test saves ITzGetPreviewCacheMaker, sets it to null, and creates a 64 x 64 picture filled with {0, 0, 200}. It then asks for a 16 x 16 preview at 1/4 into a 64-byte-stride bitmap and expects success. A uniform fill makes the result independent of how the reduction samples, so checking the byte at index 3 of the first pixel and the last byte of the buffer for 200 is enough. Those two bytes are the third colour value of the first and last pixel, in the same byte order the first test reads channels 1 to 3 in.

The picture in the new test lives inside its own braces. That way it is destroyed before the saved maker is restored, and its layers never outlive the setting they were made under. The maker is restored even though nothing else in the test touches it, so later tests see the normal state.

Other tests in the level file may still use AnyBlockHasData and Bounds. That needs a look after the move, so the shared helper's signature has to match the old file-local one: it takes an ITzLayerImage reference and scans block availability. The build files probably need no change for this file, but the moved level test's new path does need one.